The expression that turns the player's profile coins into the 64-bit coin count kept for a hand appears twice, once in the settled figures and once when a hand is cut off. The two copies must agree, or a settled hand and a cut-off hand could report a player's coins differently. The wanted outcome is one place that says how the coins are kept, with both paths using it and behaving as they do now.

At present `SettledFigures` and `HandKeeper::CutOff` each fill `coinsAfter` the same way. They take `state.Profile[0].Coins`, clamp it with `std::min<ProfileAmount>` to `std::numeric_limits<std::int64_t>::max()`, then `static_cast` the result to `std::int64_t`. The clamp is there so a profile amount larger than the file's 64-bit signed field caps at the maximum instead of wrapping. Keeping that rule in two copies invites drift, for example if only one of them gets updated.

I will move the expression into a small helper in the anonymous namespace next to `Put`, taking a `const TableState &`, and call it from both places. A free function fits better than a member of `HandKeeper`, because `SettledFigures` is a free function and `CutOff` passes `state_`. Behaviour must stay exactly the same, and that includes the upper clamp. Whether `ProfileAmount` can hold values below zero, and what the cast does with them, still needs a look. This step changes neither. A test should check that both a settled hand and a cut-off hand write the same `coinsAfter` for an ordinary amount. If `ProfileAmount` can go above the int64 maximum, it should also check that such an amount comes out as that maximum.